The command layer that does register reads and writes and buffer transfers takes the whole camera state object, so it depends on camera internals and can't be used or tested without them. Those operations should need only the state that belongs to the command channel, with no change in what they do.

Today, command::WriteRegister, ReadRegister, SendBuffer and ReadBuffer, and helpers such as TakeCommandTurn, ExpectResponse and AwaitResponse, all take a camera::CameraState&. The command headers forward-declare that struct and the sources include camera/CameraState.h. Yet these functions only touch channel-related fields: isOpen, removed, commandLock, responseLock, responseStore, responseArrived, awaitedAddress and the command endpoint. So the command namespace depends on the camera namespace for no good reason. I'm moving those fields into a command::CommandChannel declared in command/CommandChannel.h and changing every command signature to take CommandChannel&. I'm keeping the parameter name `state` so the function bodies stay unchanged.

CameraDevice then passes state_->channel where it used to dereference state_, which assumes CameraState holds a member named channel. I still need to check anything else that reads these fields through CameraState directly, most likely the open/close code and the response-receiving path, because all of it has to go through the channel now. Behavior should not change: closing the camera and detaching it still have to wake AwaitResponse and refuse new calls. A test can build a bare CommandChannel, mark it closed or removed, and confirm that WriteRegister and ReadBuffer return false.